Opening an image by file name should match reader suffixes case-insensitively whatever the process locale. Under a Turkish locale the C library does not pair 'i' with 'I', so names like "a.TIF" or "c.JFIF" may fail to find their reader. Suffix matching should fold ASCII letters only, so upper-case names open the same as under C.

The registry already matches suffixes without regard to case: "OpensByCaseInsensitiveSuffix" registers kIface[1] and finds it from a mixed-case name. Under tr_TR.UTF-8, though, the C library's case conversion does not treat 'i' and 'I' as a pair. Any suffix holding an 'i' (TIF, TIFF, JFIF, JIFF) then probably stops matching when the name is upper case, while names like "f.Jpg" keep working. The fix is to compare with an ASCII-only fold, not a locale-dependent call such as strcasecmp or tolower. The other locale work going on (view options, Radiance headers, prefs, JPEG-HDR text) takes the same line: C-locale behaviour whatever the process locale.

The test registers kIface[1] and kIface[3], switches the process locale with the shared SET_PROCESS_LOCALE helper, and opens each of "a.TIF", "b.TIFF", "c.JFIF", "d.JIFF", "e.tif" and "f.Jpg" through PopenImageF. Each must return a reader, which the test then closes. "g.TIFI" must still return nullptr, so the folding cannot loosen matching into a prefix match.